Classic layouts that build ZPL by joining fixed text with column values currently paste each value straight into the label. A value that contains ^ or ~, such as a product name "PICANHA^XZ~JA", ends the label early or fires printer commands. When the layout text is ZPL, meaning it starts with ^XA in any case and possibly after spaces, values placed inside a field's data need to print as plain text. A value that lands outside a data field has to be refused with a clear message. Layouts whose text is not ZPL must keep their current output exactly.

Right now ArquivoLayout and TextoDiretoLayoutZpl build the label text by joining the C pieces with the V values, and in direct mode also with the text of U fields. The value is copied as it is, so any ^ or ~ in it becomes a ZPL command. The template-based path in ModeloZpl already handles this. It adds ^FH with a free indicator before ^FD and writes each offending character as hex. The classic layout path has no such step.

I want the classic builders to keep track of which parts of the result came from values. Then a later protection step can rewrite those parts while leaving the layout's own commands untouched. Escaping each value while joining cannot work, because the builder does not know yet whether the whole text is ZPL. It also cannot tell whether a given value sits inside an ^FD…^FS pair. So the builders return an object that carries the text and the spans of the values. TextoEhZpl decides on the whole text whether it is ZPL: after leading whitespace, does it start with ^XA, ignoring case? ProtegeValoresZpl then reuses the same field-aware logic as the template engine. That way the classic and template paths give identical output, with "_" as the indicator and ^FH_ placed before ^FD.

There are several edge cases. ^xa in lower case still counts as ZPL. A value placed after ^FO but before ^FD, where it would become command parameters, must raise the same Excecao text the template path uses, naming the value, the column and the layout. In direct mode the U field's text counts as a value too. Text that is not ZPL, like "NOME: " followed by the value, must come out byte for byte as before, including the \r\n line endings. Callers in the print path probably need to run the protection step before sending.

The test runs a table of cases through the builders. It checks the ZPL detection, the exact protected output with \r\n between lines, the exact refusal message, and the unchanged output for non-ZPL text.